The simulated instrument's option string needs firmer behaviour, and its crystal-filter model needs a defined shape. A value should run all the way to the next comma, ':' and '=' included, so `reply=1=2` or `dut=crystal:9M` is refused with a reason that quotes the whole pair. A bare `dut` should say that it takes a value. A string with any bad pair should change nothing. There should be no limit on how many pairs are given. `dut=crystal` should model a 2.4 kHz-wide, 0.5 dB-ripple, fourth-order Chebyshev band-pass at 9 MHz, so sweeps of it can be checked against known numbers.

`sim_instrument::configure` takes a comma-separated list of key=value pairs and reports a refusal through a caller-supplied buffer. I still need to check three things in it. First, where it splits a pair, since it might split at a later '=' or stop a value at ':'. Second, whether it applies each pair as it goes. Third, whether it copies the string into a fixed-size buffer. Any of these would break the cases I want: `reply=1=2` must fail as a bad value for reply and quote the pair whole, `dut=crystal:9M` must be reported as an unknown model, and a plain `dut` needs its own message saying it takes a value.

I'll split each pair at its first '=' and take everything up to the next comma as the value. That keeps the error text faithful to what the user typed. To make configuration all-or-nothing, I'll parse into a scratch copy of the settings and assign it to the real ones only once every pair passes. The other route is to undo changes after a failure, which is more fragile. Walking the string with a pointer or a `std::string` view also removes any length cap, so two hundred `busy=5` pairs followed by `reply=7` are accepted and the later reply takes effect.

For the crystal model I'll use an equiripple Chebyshev response, with loss 10·log10(1 + ε²·T4(x)²) and ε² = 10^0.05 − 1, so the ripple is 0.5 dB. The band-pass transform is x = (f − f0²/f)/B, with f0 at 9 MHz and B at 2400 Hz. This puts the band edges at x = ±1, exactly 2400 Hz apart, with 9 MHz as their geometric mean. In the band T4 = cos(4·acos x). Outside it I need cosh(4·acosh x) and have to keep the sign right for negative x, since acosh is undefined below 1. Computing the level against `dut_model::through` isolates the filter from the simulated source level.

The tests pin the refusal strings for `reply=1=2` and a bare `dut` exactly and find the quoted pair in the one for `dut=crystal:9M`, and check that a failed `configure` leaves `fixed_reply()` false on a fresh instrument. They also cover the long pair list. For the crystal model, they check −0.5 dB where |T4| = 1 and 0 dB at its zeros, the 2400 Hz spacing of the edges, and the cosh formula at x = 1.5, 4 and 20. All use tight tolerances, so any approximation in the model would show up.